Today the program only shows who is calling. It cannot stop an unwanted call. Even a number on the block list, or a caller not in the phonebook, still rings through, and the best it can do is mark the call. Users want the program to answer and hang up on the calls their rules name, using the modem, while every call is still marked the way the rules see it. This should hold whether the rules hang up on anything or not. If the modem cannot hang up, or the phonebook has not been read, the user should be told once and the phone should keep ringing rather than be cut off wrongly. Users should also be able to choose not to get desktop notifications for calls that were hung up on.

At present CallPipeline::receive upper-cases the serial text into m_buffer and decodes it. passOn then asks the phonebook to describe each caller and always notifies, and feeds the call on if a feed is running. Nothing judges a call against rules, and nothing talks back to the modem. To hang up, the pipeline needs a way to write the off-hook and hang-up commands. It also needs a hook in the recorder so that it sees each call before anyone else does. The recorder is getting a Screen callback that fires once when a call is decoded and again when its report closes.

I'll add startScreening. It stores the ScreenRules, creates a LineGuard around the send function, applies the hold time, and installs screen() as the recorder's callback. LineGuard also has to see the raw text, so receive forwards the text to it before decoding. That is probably how the guard follows the modem's answers to its commands. If the guard reports cannotHangUp, the pipeline turns that into a screeningRemark.

The edge cases shape screen(). A verdict may depend on the caller's name, which arrives later in the report. In that case the call id goes into m_waitingForName, and the call is judged again on the closing pass with the name included. If a call was already decided at decode time, the closing pass does not judge it again. It only clears blocked if the modem has since turned out unable to hang up, so the call is not reported as blocked when it was not. If the phonebook is not readable, no call may be hung up, because a known-only rule would then hang up on everyone. The remark about this is said once, with std::exchange, and the flag is reset once the book reads. If the rules say to hang up, blocked takes the result of the hang-up attempt, not just the intent. When the rules hang up on nothing, the verdict's reason is still recorded in unwanted.

passOn copies unwanted into CallerShown. It skips the desktop notice for a blocked call unless rules.notify is set, and the feed path stays as it is. Tests should pin down several things: no hang-up while the book is unreadable, with the remark given only once; a wait-for-name call decided at close; blocked being cleared when the modem refuses; and notices being suppressed when notify is off.